When the presenter types a slide number that the deck does not have, the presenter view gives no sign of it. The jump just fails silently. The status line should say that the slide does not exist and how many slides the deck has, until the next key is pressed. That way the presenter knows the number was wrong rather than ignored.

Today showStatus in PresenterView checks in order: a typed number ("Springe zu Folie … (⏎)" in orange), then a warning in red, then the later cases such as blanking. Nothing reports a failed jump. I'm giving Slides an optional `missing` number, which is probably set where goToTyped finds no such slide and cleared on the next key. I'm checking it right after the typed case. A number still being typed wins, but a miss outranks warnings and blanking, because the presenter needs that answer first. The count comes from `slides.structure.slideCount()` and not from the page count, since slides and pages may differ now that whole-slide navigation exists. A deck of one slide gets its own wording, "eine Folie", instead of "1 Folien".

The test helper has to fill in `structure` (pagesAlone over the deck) and `missing`. A new data row should pin down that typing 99 on a ten-page deck shows "Folie 99 gibt es nicht (10 Folien)" in orange while the black-screen buttons stay. The existing rows pass no missing value.